The keep-alive test that checks each KeepLock timer tick is logged fails intermittently on slow machines such as Wine. It demands exact equality between server-seen renewals and log lines. It should tolerate renewals that fail before reaching the server, while still catching lost lines.

The test currently counts requests the server received with method=KEEPLOCK and requires the number of "Timer trigger to KeepLock" info lines to equal it exactly. Each renewal opens its own connection. Under load, some of those connections fail before the server counts the request, yet the tick has already logged its line. So lines can exceed ticks, and the equality breaks even though no log line was lost, which is the thing the test exists to guard against.

I'll keep the lower bound: there must be at least one line per counted request, since a missing line is the real regression. The upper bound becomes ticks plus the number of failures that log their own evidence, meaning "HttpRequest Failed" on the error log and "HttpRequest cut short" on the info log. That way a surplus line has to be accounted for by a logged failure rather than accepted blindly. Dropping the upper bound entirely would hide duplicated lines. The existing check that ticks is at least 100 stays as it is.